The main menu bar's contents are defined in one central static table in the shell. That table names every menu and every command, from every feature area, and the commands run through a process-wide shared registry. Whenever a feature module adds or moves a menu entry, this shell file has to change too, and the shell stays tied to every feature. Menus should instead come from what the modules themselves register with the application's root state, so that each app instance owns its commands and menus. Menu-bar behaviour should stay as it is, and tests should be able to build the layout from a fresh app instance.

Right now `MainMenuCommands::layout()` returns a function-local static vector of `Menu` structs. The File, Edit, Image, Tools, View and Help menus are hard-coded with `CommandID` constants, and a null id marks a separator. `addItem` looks each id up in `CommandRegistry::shared()`, and the triggered lambdas call `CommandRegistry::shared().run(id, *app)`, passing the `AppViewModel` in at run time. So there is one global registry and one global layout, and neither belongs to an app instance. The shell owns the knowledge of every feature's menu placement.

The wider move is toward per-app registries reached through `app.registries()`. It has a `commands` registry whose commands are bound to their target when registered. The editor's command code, for example, now uses a `CommandAdder<EditorScreen>` holding the screen, so `run(id)` and `isEnabled()` take no app argument. A `menus` registry returns `menuBar()` as `MenuRegistry::Menu` values with `entries` of `MenuEntry`. So `layout` becomes a function of a `const AppViewModel&` that simply returns `app.registries().menus.menuBar()`. It returns by value, not as a reference to a static, because the data now lives per app. I could keep the static table and only switch the lookup to the per-app registry. But that leaves the shell still listing every feature's commands, which is exactly the coupling I'm trying to remove.

`addItem` gets the registry passed in explicitly instead of reaching for a singleton. The constructor resolves `model_()` once and uses that app's commands for the lookup. The triggered lambdas still resolve the app through `model_` at fire time and call `app->registries().commands.run(id)`, so the current root state is used at that moment. The deferred `QTimer::singleShot` path for entries that don't run in the action stays as it is. The menu title is now a `QString` from the registry, so `bar->addMenu(spec.title)` no longer needs `fromLatin1`.

There are edge cases. If `model_` is empty or returns null when the constructor runs, no menus are built. The code after the loop takes `menus_.first()` to attach the platform's Settings and Quit items, and on an empty list that breaks. So when nothing was registered, I add a "File" menu, push it into `menus_`, and hang the platform items there. Also, the menu bar is built once from what was registered at that moment, and I'll say so in a comment. Anything registered later won't appear, and that matches today's one-shot construction. Unknown ids still produce the `qWarning` and are skipped.

Other pieces change alongside this. The header drops the nested `Item`/`Menu` structs, includes `MenuRegistry.h`, and forward-declares `CommandRegistry`. The includes move from `app/shell/CommandRegistry.h` and `commands/CommandIDs.h` to `app/core/registry/AppRegistries.h`, `app/core/registry/CommandIDs.h` and `app/shell/AppViewModel.h`. Callers of `layout()` need an app. The module registration code, such as the editor commands that moved out of the shell, has to register menu entries in the order the old table had, and I still need to check that the order is preserved.

The tests should construct an `AppViewModel` and pin a few things down. Command ids and shortcuts must be unique, and every command must have a run function. Every menu entry from `layout(app)` must resolve in `app.registries().commands`. A `MainMenuCommands` built on the same app must produce exactly one action per entry, in order, with matching titles. The photo-menu commands must run and report enabled state through the per-app registry with no app argument.